Pressing the Help button in the FTP transfer window does not open help about the FTP window. It only forwards a generic help command to the main window. Users should land directly on help that explains the FTP window's own controls and options.

Right now the IDC_FTP_HELP case in ftpWindowCommand posts a WM_COMMAND with the bare id 5006 to ftpWin.main. That opens whatever the main window maps 5006 to, probably the general help index, so there is no FTP context at all. The magic number is also fragile, since it silently breaks if the main window's command ids are renumbered. The help system probably has an entry point that takes an owner window and a topic. Calling it directly from the FTP dialog, with ftpWin.window as owner and an FTP-specific topic, lets the help be parented to the dialog the user is looking at. It also avoids the round trip through the main window.

That means including the help header and defining an FTP window topic constant in an FTP help header. The help content itself needs a page for that topic, and I need to check that one exists. I should also check how the help function behaves when the main window is minimized or hidden, so help still appears. A test should confirm that activating IDC_FTP_HELP requests the FTP window topic and no longer sends command 5006 to the main window.